The file reader and the model-level reports can only be called by first building a whole run state. Because of that, the design-reading fuzz target and the reader benchmark carry along simulation state they never use. The reader should work on just a design model and a message log. Callers such as the fuzzer should then build only those two, and that should be enough to read a file and check its tables.

The fuzz target builds a SimState around a MemorySink and hands it to LecturaArchivo. It then takes a reference to state.model to check boxCount and the per-box table sizes. The reader only touches the model and the log, and so does reportReadData. The real dependency is on DesignModel and MessageLog, not on the run layer. I am giving the reader entry point a clear English name, readDesignFile, and having it take both pieces explicitly. The old name still appears in the too-long-file error text, which the header says stays unchanged. I am doing the same for the report and index functions rather than keeping SimState wrappers. Otherwise the model layer would still include run/simstate.h.

In the fuzzer I build a local DesignModel and a MessageLog on the sink, call readDesignFile, and check m directly. The checks themselves stay the same. The benchmark needs the same treatment. Fuzzing should still confirm that every per-box table has one entry per stored box and that boxCount stays within 0..kMaxBoxes.